The check_files code and its neighbours have line breaks that do not match the project's formatter settings. Running the formatter would rewrap them, which adds noise to later reviews. They should be brought in line with the formatter output now, with no change in behaviour.

In check_files, the call to resolve_sizes is split across two lines even though it fits within the column limit. The file list passed to sort_findings also breaks at a different point than the formatter picks. The same thing shows up nearby: sort_findings' own signature, the carried_from comment in DrawnSize, the check_size_table declaration, and several string concatenations in the size-checking code, where the formatter would rather break before " (size.txt:" than in the middle of a phrase. Nothing about the logic is wrong. The layout has simply drifted from what the formatter produces, so anyone who runs it on a touched file gets unrelated hunks.

I am only reflowing whitespace and line breaks. Every string literal, argument, and the order of the files in sort_findings stay exactly as they are, so the findings and their sort order cannot change. I won't hand-tune any other layout, because that would drift again. The check that matters is that the formatter now leaves these files unchanged and that the existing tests still produce identical finding messages.